The voice checks and the recognizer checks each carry their own copy of the same model-file validation. Both check that the file exists, that it is a regular file, that its ONNX/ORT metadata can be read, and then apply their rules, building the same "Model file PATH: ..." messages. The copies can drift apart. The check should live in one place, and both callers should report identical wording for the shared failures.

Today voiceFilesProblem and recognizerModelProblem each open-code the model check. They skip a path that does not exist, and return the prefix "Model file PATH: " plus "not a regular file". Otherwise they call readModelMetadata and report "cannot be read as an ORT/ONNX model" depending on isOrtModelPath. Last they apply their own metadata rules. The voice side also has a private exists helper that the recognizer side duplicates with std::filesystem::exists. I will put a shared modelFileProblem in the metadata unit. It takes a std::function for the rules, so voiceMetadataProblem and recognizerMetadataProblem can be passed straight in. Existence goes through the shared pathExists from ModelPaths.h.

A rules result that is empty must stay empty. It must not turn into a bare prefix. A missing path still yields "" because the engine reports that itself. The header needs <functional>. The voice file drops its exists helper and uses pathExists for tokens and the data directory. Tests should pin down each message for a directory, an unreadable .ort or .onnx file, a rule failure, and a missing path.